The shared header for the platforms' file code only covers replacing the save file. Test injection is keyed to a replace-only step type. Each platform also needs a hard-to-predict temporary name in the save's folder. replace_file on a path through links should update the file the links point to, not overwrite the link itself.

Today the shared header declares injected(ReplaceStep) and a failure() helper that turns a step name and errno into "what: reason". The save's file work now goes beyond one replacement: the POSIX code is being split so the save's files live in their own platform_posix_files source, and the web build reuses it on Emscripten's file system. Because of that, the injection type becomes FileStep, and tests call fail_file_steps_for_testing with a set of steps rather than one optional step. The comment also says "system" rather than "disk", since not every injected failure is a disk error.

I am declaring two more shared helpers. temporary_name(file) gives the file's own name plus ".tmp-" and twelve random letters and digits, in the file's folder, so nobody can plant that name in advance. replaced_file(path) resolves links, and each platform does that in its own way.

The test should confirm two things for every step. An injected failure leaves the old save unchanged, with no temporary file left over. The diagnostic ends with the system's reason.